CRL parsing checks that the outer signatureAlgorithm matches the TBSCertList's signature field only by mapping both OIDs to an internal algorithm and comparing the results. RFC 5280 states the stronger rule: the two fields must hold the same value. The check should state that rule directly, accepting identical encodings first, while still accepting CRLs whose two fields name the same algorithm but are encoded differently, and rejecting the rest as before. Separately, large CRLs with many revoked entries should parse without repeatedly growing the entry list.

Today `X509CRL::parse` reads the TBSCertList through `parseTbs`, which parses the inner AlgorithmIdentifier, keeps only `sign_alg_ = asn2alg(...)`, and rejects it unless `pki_alg_is_signature` holds. The outer one is then parsed and compared through `asn2alg`. A mismatch sets `parse_error_` to `pkixrc::kMalformed` and returns `X509ASN_E_VALUE`. Nothing about the raw encoding is kept, so the code cannot express the RFC rule of equal values at all. It can only express "maps to the same algorithm".

I will record the inner element's extent in `parseTbs` by taking `tbs.pos()` before and after `x509_parse_algid`, and store it in a new `inner_alg_` member next to `parse_error_`. The span points into the input rather than into a copy. That is fine while parsing, but whether anything reads it after the input buffer goes away still needs a look. In `parse` I measure the outer element the same way and accept it if the bytes match (`memcmp` guarded by equal length). Otherwise I fall back to the existing `asn2alg` comparison. Identical octets always carry the same OID, so no CRL that is rejected today becomes accepted, and none that is accepted today becomes rejected. The fallback keeps the tolerance for pairs that differ only in encoding, such as absent versus NULL parameters.

For `parseEntries`, I reserve `entries_` from `seq.left()` divided by a typical entry size of 40 octets. That is only a capacity hint. Entries smaller than the estimate just let the vector grow as it does now, and an empty list reserves nothing. Tests should cover: byte-identical algorithms are accepted; the same OID with different parameter encoding is still accepted; a different algorithm is still rejected with `kMalformed`; and a CRL with many entries yields the correct entry count.